The output code for an alignment run reads everything straight from the whole run state. Format and sequence type are a bare int and a char, and the shared run-state and writer pieces live under the driver and output areas. The aim is clearer layering: shared state and the writer become core pieces, input and output settings get their own groups, and alignment writing depends only on the format it needs. Output files must stay the same.

Right now this header pulls run_state from the driver directory and the writer from output. Its comments refer to flat fields such as st.fichero1, st.filename and st.tog_sb, where tog_sb is described as "1". Alignment writers such as Concatenation::save take the whole RunState to read fileformat and seq_type as well as the output switches. Detection also mutates the state and prints. I am moving run_state, fatal and writer into core. Input settings get grouped under st.input, and format and type become the InputFormat and SeqType enums, with seq_type no longer a raw char. A small EntryFormat from output/entry.h carries just those two values to the writers.

Here I declare entry_format(const RunState&) so that the driver can build that value once per run instead of each writer reaching into the state. The comments get updated to st.input.fichero1, st.input.filename and "tog_sb is set". The callers of saveseq, savencb and save need updating too. Tests should show that PIR and FASTA entries still round-trip with the enum formats.